Checking whether advertising positions are already booked by other contracts runs one query per position. Saving a contract with many lines, or adding a batch of positions in the contract editor, therefore issues a long series of round trips, and this gets slow on large contracts. All positions involved should be checked together, with each conflict still reported under the position it belongs to, in line order. A failed check must still block the booking. Each stored contract line should also carry its contract's publication period, kept current on every save, copy and delete.

Today `bookingConflicts` takes a single position id. Its statement is bound in the order position, own key, end + 1 day, start. `lineConflicts` prepares `bookingConflictsSql()` once and runs it for every distinct position of the contract through `conflictsOf`. The editor's `addPositions` probably checks candidates one at a time in the same way, so cost grows with the number of positions. I want the function to take a list of positions and run one statement per chunk of up to `kConflictChunk` (500) positions. Chunking probably keeps the parameter count within what the driver accepts. Because results from several positions now come back together, each `Conflict` has to carry its `positionId`. Results are ordered by position, then start and number, and `conflictsOfPosition` picks one position's share back out. The statement is generated per chunk size, so `bookingConflictsSql` takes the count, and its bind order becomes positions, own contract, start, end + 1 day.

`ContractLine` also gains `pubStart`/`pubEnd`, mapped to PubStart/PubEnd. `writeContract` copies the contract's period onto every line before saving. Probably the query then filters on line rows directly instead of reaching the header per row, so those columns must never drift from the header.

The editor callers change along with this. `changeLine` passes a one-element list. `addPositions` gathers all candidates, asks once, and stops if the check failed. `lineConflicts` dedupes positions in line order and looks up each line's code for the paragraph heading.

Tests should cover a batch longer than one chunk, with positions that are unknown, free, repeated and split across chunks. They should also check that a contract whose number is NULL is still excluded by its key, and that a failed check yields nullopt. Lines must keep the contract's period after a new save, a changed period, a copy and a delete.